The domain filter reads its input twice, once to count the lines of each domain and once to copy the lines of frequent domains, and both passes run on a single thread. On large regular files this leaves most of the machine idle. Both passes should split the file and use two threads. The output must stay byte for byte what it is today, in input order. A line with a NUL or one that is too long must still be reported with its true line number. A fault found while filtering must still leave the lines before it written.

Today `ForEachLine` walks the whole input and calls `take(line, domain)` for each line. When a line holds a NUL or is longer than `kMaxLineLength`, it calls `beforeFailure` and fails on the spot, using a running `lineNumber`. `DomainTable::Find` does both lookup and insertion: on a miss it writes `head` and `tag` into the free slot it returns. Because of that, even `GetDomainFreq` is non-const.

Splitting the file breaks two assumptions. First, a thread reading a later part does not know how many lines come before it, so it cannot print a line number or fail in place. I am turning the scanner into `ScanLines`. It stops before taking a faulty line and returns what it read: the number of lines and which fault it hit. The NUL check still comes before the length check, as it does now. The per-part completion callback then adds up `lineBefore` and reports the fault with the global line number. This is only correct if that callback runs in part order. I expect the part splitter, which the composition and word-pair readers also use, to guarantee that, but I still need to check. Second, the scanner has to stop after `length` bytes, so I clip each block to what remains. The parts end on line boundaries.

For counting, each thread fills its own table and I merge the two afterwards with `AddAll`. I prefer this to one shared locked table because a lock on every insert would eat the gain. Merging needs the key bytes of long keys, which live in the other table's `keys_`. So I split `Find` into a const `Place`, which returns a slot index and changes nothing, and an `Add` that stores head, tag, key bytes and count. `TagOf` now returns the full tag with the size in its low 32 bits, so `Place` and `Add` can recover the size from the tag alone. For keys of 8 bytes or fewer the pointer is never read, since both the compare and the append are skipped. With `Place` const, `GetDomainFreq` becomes const and both filtering threads can query the merged table at the same time.

For filtering, the output order matters. The main thread writes its parts straight to the `BlockWriter`. The helper's parts go into held storage, which is written out when the main thread reaches them. The shared line-run coalescing moves into a `FilterLines` template, so it can write to either the writer or the held text. A fault in this pass means the file changed between passes. In that case I write whatever is held, flush, and report, which keeps today's behaviour where `beforeFailure` flushed the pending run. `ScanLines` calls `blockDone` before returning on a fault, so the run before the faulty line is not lost. The counting pass still rejects any faulty line before the output file is created. A domain never seen in counting still returns -1 and so still fails the `minFreq` test.

One edge case is a domain whose lines fall on both sides of the split. Its counts must add up to the true count before any filtering. Another is an input that cannot be split. I expect it to go through one scan over the rest of the input, and I should confirm what length the splitter passes in that case.

Tests should use an input of a few megabytes, so that it really splits into parts, as the residue streaming test was enlarged to do. They should check four things. The output must match the single-threaded result byte for byte. A domain spread across both parts must be kept or dropped on its combined count. A NUL or an over-long line in the second part must report its global line number. In the filtering pass, the lines before a fault must be written.